The game has no master volume setting. The new options screen needs one that actually changes how loud everything sounds, from full loudness down to silence. Setting it to half should make the output about half as loud, and setting it to zero should make it silent, for sounds that are already playing as well.

Today the sound code can place the listener at the camera and adjust pitch through SetTimeFactor, but nothing scales overall loudness. I want a single global control rather than one per emitter. So I am adding a static on SoundEmitter that sets the OpenAL listener's AL_GAIN, where 1 is full and 0 is silence. GameMenu gets a SetVolume(int percent) that stores the percentage for the options screen and passes percent/100 on. Using the listener gain means looping sources that are already playing change at once, with no walk over every source. It also gets the same ClearAlError handling as SetListener.

The test in this listening suite should go through GameMenu, the way the options screen will, not through the emitter call directly. It plays a looping 441 Hz tone one unit in front of the listener and records the RMS at 100, 50 and 0. Full must be above kHeard, half no more than 10% of full away from half of full, and zero below kSilent. It restores the volume to 100 before stopping the loop, because the listener gain is global and would otherwise leak into later tests.